When the zip reader cannot read its end records or central directory, the cause is lost. Today the low-level positioned read only reports whether every byte arrived. A system error, such as a seek on an unseekable descriptor, and a file that simply ends before the read is complete cannot be told apart. The user-facing text should stay the fixed "i/o error". Beneath it, though, the read should carry its cause, so callers and tests can check what went wrong. The record-checking code should also report pass or failure in a form that reads naturally rather than inverted.

Right now `read_exact` returns a bool: true when `platform::read_at` succeeds and returns exactly n bytes, false otherwise. `read_at` already hands back an error code when it fails, and the bool discards it. A short read is also just false. So `BackwardSearch::read` and `End64Search::read_record` can only say "failed", and every caller maps that to `k_io_error`. I want `read_exact` to return `std::expected<void, std::error_code>`. It should pass through `read_at`'s error, and return `platform::Errc::read_ended` when fewer than n bytes arrive. The fixed text stays, because the callers still build `Drop{DropKind::unreadable, k_io_error}` and never format the code.

That changes the callers in this file. `BackwardSearch::read` either returns the memcpy result or forwards to `read_exact`, so it takes the same expected type, and the window hit returns an empty success. `read_record` becomes `std::expected<std::array<...>, std::error_code>` and forwards the read's error with `std::unexpected`. Both keep their truthiness semantics: success converts to true, failure to false. So checks like `if (!record)` and the dereferences keep working. I'm keeping `[[nodiscard]]` on `read` so a dropped result still warns.

`check_end64` is the awkward one. It currently returns `std::optional<std::string>`, where an empty optional means the record passed. So every caller reads backwards: `if (!check_end64(...)) return Candidate(dir)`. Once the reads return expected values, leaving this one as an inverted optional invites mistakes. I'll make it `std::expected<void, std::string>` so that true means it passed and `.error()` holds the reason. Each early return wraps `invalid(...)` in `std::unexpected`, and the success path returns `{}`. The checks themselves stay the same: the size below 44, the record end past or not equal to the locator, the disk mismatch, and the overflow tests on the directory span.

Three call sites need their conditions flipped. In the loop over `m_ends` that end at the locator, the test becomes a positive `if (check_end64(...))`. After that loop, the last candidate is checked only to get a reason. The old code used `failure.value_or(k_io_error)`; now it is `checked ? k_io_error : checked.error()`. The comment still holds: a passing record would already have been found, so the `k_io_error` branch should not be reached in practice. In the forward scan, `last_failure` stays an `std::optional<std::string>`, because "no record seen" is still a separate state that leads to `no_record()`. On a failed check I move `checked.error()` into it. Moving it out is fine, since `checked` goes out of scope right after.

I considered keeping the bool and logging errno at the call site. But errno is not reliable by the time the result reaches the callers, and a short read has no errno at all. A typed error code is cleaner. I also need to add the headers these types rely on: `<expected>`, `<system_error>`, `<cstdint>`, `<string>`, `<memory>`.

A test should pin down `read_exact` directly. Reading 4 bytes of a 4-byte file succeeds. Reading 8 bytes of it fails with `platform::Errc::read_ended`. A positioned read on a pipe fails with `std::errc::invalid_seek`, which shows the system's error comes through unchanged. The existing end-record search text tests should keep passing unchanged, which confirms the visible messages are the same.